The armour, weapon and other item lists do not show which items the current character owns. They also cannot be narrowed to owned items or sorted by ownership. Players want owned items ticked in the list. They want an "owned only" option on those pages and a way to sort owned items first or last. Spell lists are unchanged.

Today ListPage builds its search strip, list and actions, and nothing on it knows about ownership. ListModel only tracks a computed column. I plan to keep ownership tracking in a separate OwnedMarks helper that ListPage creates for every kind except Spells. I give it hooks to read the selected item, to refill the list (rerunning the filter if one ran, else adding all rows), and to react when a mark changes. ListModel gains an Owns callback so that its owned column can draw ticks.

"Owned only" has to drop rows both in AllRows and in Refill. FilterRan must leave that checkbox out of the captured filter state, because it belongs to the page and changing it refills the list. A mark change re-sorts only if the list is sorted by the owned column. SortWhenShown defers that sort while the page is hidden. Tests should cover hidden pages and sorting while data still loads.